A small damaged container can name one region of itself over and over in its table of contents and so build a value far larger than the file. Loading does not refuse such a value until much later, if at all. It should be refused as the value's segments are read. The report should read "Value larger than its file in container" followed by the container's name, and no huge value should be built first.

Today cmAppendValue checks each incoming segment with cmSegmentWithinFile, but only one segment at a time. Nothing bounds the sum, so repeated references to the same bytes grow value->size without limit. The repeats.omf case is now caught only by a "Target value larger than its file" check, probably further along. I want the bound in cmAppendValue itself, applied only while loading, against container->sizeLimit. I will write it as value->size > limit || bytes->length > limit - value->size so the sum can never wrap. The refusal goes through cmRefusal, which adds the container name and closing quote, and the segment is not created. The repeats.omf test expectation changes to the new text.

Separately, the segment list now has a companion: value->lastFound, the cursor that cmGetStartingValue resumes from. Any path that takes segments out of the list must clear it, or a later search could start from freed memory. In this file there are two such paths: FreeSegments, after the list is reinitialised, and the failure branch after cmBuildGlobalNameTable, which deletes the segment it just appended. Other deletion sites still need a look.